When a grid has a floating footer and only one data row, an edit open on that row is left open when the footer appears over it. The editor stays over a hidden row. The edit should be put away and validated once, and its value should then show in the footer.

Showing the footer over the row being edited probably moves focus to another data row. Moving focus is what closes and validates the editor, as the existing test TheEditUnderTheFooterIsValidatedOnce suggests. With SetRowCount(2) there is only one data row under the fixed row, so there is probably no other row to go to. The editor is then never put away and stays open over a row the footer now covers. The fix should not depend on finding another row. When the footer covers the focused row, the open edit has to be committed directly, going through the normal validate path so that OnCellValidate still runs.

I still need to check the spot where the footer takes over a row, and make sure the multi-row path does not validate twice. The test should type '8' into cell (2,1) and then show the footer. It should pin down three things: EditorMode is false, the validate handler ran exactly once, and the footer cell shows "8".